Maildir output currently writes each message with its record's padding included, so the files are not the message's own bytes. Each file should hold only the message itself. A second run over a Maildir written before this fix must still recognise the padded files as messages it already has, so nothing is duplicated. Reports about the message in hand should name the file it would become.

Today candidatesFor in the Maildir store looks up only files whose size equals m.size. The expected Maildir contents are also the padded bodies, so padding is clearly being written. Once the store says withoutPadding(), new files are the message's own bytes. That alone would break reruns against older Maildirs: their files are m.size plus m.padding long, and a size-only match misses them. So I look up both sizes. For the padded ones I set zerosAfter to the padding, so the comparison can account for the extra trailing bytes. I only do the second lookup when m.padding > 0, otherwise the same files would be added twice. Widening the match to any larger size would be wrong, and keeping padded output just to stay compatible is wrong too.

pathOfCurrent currently returns tmp/message, a scratch name that means nothing to the user. It should return the cur/ path under seenName(uniqueName()). I also switch the include to the Maildir-specific format header. Tests should pin down three things: Maildir files equal each message's own bytes, a padded Maildir from before is matched on rerun without new copies, and unpadded messages still match as before.